The control console accepts connections on every network interface, so any machine that can reach the station's port can drive it, although in most practices only programs on the same computer should. By default the console should be reachable only from this computer. A setting should let a practice name another address to listen on. When that address is not a loopback address, the log should carry a clear warning. If the setting holds something that is not an IP address, the error should be logged and the console should stay local.

Separately, a client that arrives while an idle holder is being dropped should be turned away this time and get the console on its next try.

Today `TConsoleServer::Listen(port)` calls `m_server->listen(QHostAddress::Any, port)`. That binds every interface, and nothing in the settings can narrow it. I want the default to be `QHostAddress::LocalHost`, with an optional text setting for a different address. A small helper, `ConsoleAddress(log)`, reads that setting through `settings::ReadText`. An absent or empty value means loopback. A value that `QHostAddress::setAddress` rejects is logged as an error saying the console stays local, and loopback is returned. I keep this strict and do no host-name lookup: a listen address should be an interface's address, and silently resolving a name could bind somewhere the practice did not expect. While I am in this file, I also replace the literal keys in `TConsoleTimes::FromSettings` with named constants, so that every console setting key lives in the settings header.

I split `Listen` into two overloads. `Listen(port)` resolves the address from settings and forwards to `Listen(port, address)`, which does the binding. The explicit overload makes it easy to listen on a chosen address without touching the settings. After a successful bind to a non-loopback address, it logs a warning that names the address and the actual `serverPort()`, which matters when port 0 is requested. The failure message now names the address as well as the port, since a bind can fail because the address is not local.

In `Accept`, the current code drops an idle holder and then checks `m_socket || m_session` again. That usually hands the console straight to the newcomer. I would rather record `taken` before the idle check. The asking client then always gets the busy reply and is closed, and the next connection finds the console free. The newcomer cannot tell whether the holder was dropped on its behalf, and the rule becomes simpler: one connection attempt never both evicts a holder and takes its place. The existing idle test has to change with this. The late client should see the 300 busy line and be closed. The holder should be closed with the 597 line. A third client should then get the 200 welcome, and `connects` should reach 2.

The new test should check that the default server binds `LocalHost`. It should then cover three settings: an empty value, which gives loopback and logs nothing; `127.0.0.2`, which binds exactly that address and logs no warning because it is still a loopback address; and a non-address, which falls back to loopback and logs the error. The test client's `Connect` needs an optional address parameter so it can reach a server bound to 127.0.0.2.